Mouse input reaches the chart view as a packed integer of Windows-style key-state bits, passed first and ahead of the point. Every caller, from benchmarks and tests to the script runner and the Qt widget, has to assemble and decode those bits. The view's mouse entry points should instead take the point first, followed by explicit button and modifier state that is readable and portable.

Today this benchmark's rubberBand helper drives the view through onButtonDown, onMouseMove and onButtonUp. It passes MK_LBUTTON or 0 as the first argument and the point second, and it includes the tools header only to get the MK_ constants. That means a benchmark of line selection depends on a tool-level header just for bit flags. The same pattern repeats in the other benchmark, the app tests, the script runner and the Qt widget's flagsOf helper. The view is moving to a point-first signature with a button set and an optional modifier set. So I switch the include to the mouse event header and call onButtonDown({2, 2}, kLeftButton), moving with kLeftButton and releasing with kNoButton.

The gestures themselves stay the same. The press is at (2, 2), the drag goes through (300, 300) to (598, 598), and the release happens with no button held, just as the old 0 flag meant. No modifiers are involved, so the modifier argument can use its default. Timings should not change, because this benchmark exercises only the event path, not the encoding.